When memory runs out in the nano message memory code, callers get a null block and nothing else. Nothing records that the process hit an out-of-memory condition, so these failures cannot be told apart from blocks refused by an allocation limit or from ordinary decode errors. Real allocation failures here should be reported through the platform's allocation-failure tracking, and limit refusals should not be reported.

Today, when malloc fails in nanoAllocate, in nanoArenaNew, or in arenaAllocate when it needs a fresh chunk, the code just returns nullptr. The same null comes back when the size check against SIZE_MAX fails or when a NanoAllocationLimit refuses a block. From the outside they look the same, so a genuine out-of-memory event leaves no trace. What I want is to call platform::noteAllocationFailure() at exactly the points where malloc itself returns null. That means only when the chunk cache had nothing to give and the fresh malloc failed, not when the cache hands a chunk back. The overflow guard and limit refusals stay silent, because those are policy, not exhaustion. I'm splitting the ternary in nanoAllocate into an explicit branch so the note sits only on the failure path.

The header comment in the memory API needs a sentence saying that only memory exhaustion is noted, not limit refusals. The decoder needs matching treatment. Its nothrow copy buffer can come back null, and its scratch stacks and texts can throw bad_alloc, which should become a noted failure and a failed decode instead of escaping. Tests should make malloc fail and check that the note fires, and also check that a limit refusal or an oversize request returns null without firing it.